The phrase category table for the quick editor, which says which phrase file belongs to each category and which number the settings keep for the last category chosen, currently sits outside the model and depends on the quick-edit window's resource IDs. Because of this, the model cannot use the table without pulling in dialog details. The table should belong to the model and contain no window IDs, while the window keeps its behaviour exactly. Each category's radio button should show that category's own phrase file. The number stored for the sheet's transfer must stay the same. On reopening, the editor should check the same button again.

Each PhraseCategory entry currently holds three things: a number (the value stored in QuickEditCategory), a radioId, and a file path. The table's source includes resources/quick_edit_ids.h only to fill in radioId. In the window, OnUserInit looks up the category from the stored number, stores category.number back, and checks category.radioId. LoadPhraseList finds the first category whose radioId is checked, falling back to the front entry, which is risk, and records its number. So the only consumer of radioId is the window, and the data cannot live in the model layer while it carries that field.

My plan is to replace number and radioId with a scoped enum, PhraseKind. Its enumerators are ordered so that each underlying value equals the number the settings already keep: Danger 0, Risk 1, and so on through Disposal 8. Persisted QuickEditCategory values therefore keep their meaning, and PhraseCategoryOf compares static_cast<int>(kind) with the number under the same number >= 1 condition as before. The header and source move under model/, so the window's include needs updating, as does the include in the phrase text tests. Other includers of the old path still need a look.

The window then owns the mapping from kind to button. I'll use a constexpr std::array of button IDs in PhraseKind order, sized by PhraseKindCount, which I define as Disposal plus one, so an extra entry shows up as a size mismatch. I'll index it through a small CategoryButtonId helper. A switch or a map would also work, but an array in enum order is the shortest way to state the mapping and sits next to the other window constants. The table's own order, which is the order the window tests its buttons, stays as it is, so the fallback to the front entry still picks risk.

The phrase text test should now compare kinds, checking Storage for 7 and Risk for 0, -1, 9 and 100. For the window, a test should cover every category from 1 to 8 in one pass. Clicking each button should show only that category's file and set QuickEditCategory to its number. Closing and reopening the editor should leave the same button checked and show the same list. Together these checks catch any misordered array entry.